In the reading-settling code, three rules that decide whether an -s or base verb form should be read as a noun each spell out the same long test: is the word a verb in small letters, and does its entry or information carry a noun. The copies have already drifted apart in small ways, which makes it hard to see which differences are intended. I want each of those tests written once and shared, so the rules stay in step when one is adjusted. Tagging must not change: "let the small packages wait", "a light drizzle fell" and "the bus stop was" should settle exactly as they do now.

Two rules in SettleReading repeat the same plural-noun test word for word. One handles a noun after a noun-determiner phrase, leaving out "the help the company needs". The other handles an -s form after adjectives ("the small packages"). The test requires the word to be in "VZ", to have Tense 0, to start small, to end in "s" but not "ss", and to carry a noun in one of three ways: Has(w, 'N'), or an etype of 'N' or 'n', or an etype of 'z'. A third rule, the one for "a light drizzle fell", uses the noun part of that test without 'z'. It drops the -s conditions and adds w->number == 0. So there are two separate ideas mixed together. One is "this entry has a noun, either as its own entry or as a reading". The other is "this base -s form may be a plural noun".

I plan to pull these apart into two small predicates that sit next to the existing HasOwnReading helper near the top of the file. The first covers only the Has(w, 'N') and 'N'/'n' etype checks. The second builds on it: the VZ/tense/small/-s/not -ss conditions, plus either the first predicate or etype 'z'. The two plural-noun rules then call the second predicate, and the drizzle rule calls the first. I would rather not make one predicate with a flag for 'z'. The drizzle rule really does differ: it has no -s requirement and it rejects 'z'. Naming the two ideas separately keeps that difference visible instead of hiding it behind a parameter.

The risk is a small change in meaning, so I have to keep each conjunction exactly as it is. The drizzle rule keeps its own IsIn, number, Tense and Small checks inline, in the same order, and it still excludes 'z'. The plural-noun rules keep their trailing conditions on before unchanged. For the noun-phrase rule those are Is 'N', number 0, Small and not "'s". For the adjective rule they are "AD", prevtag 'A' and Small. I will also put a null check at the front of the noun predicate so it is safe to call on its own. At the current call sites IsIn runs first, and it probably already rejects a null word, so this should change nothing there. I should confirm how IsIn treats null, though.

Nothing outside this file should need to change, since the helpers are file-local. The comments above each rule already describe the cases, so I will only add short comments on the predicates themselves. One notes that the entry may be the noun with the verb as its other reading. The other notes the "packages" versus "boss" distinction.

Tests should pin down that tagging is unchanged. "let the small packages wait" should still read packages as a noun, and "the red fades" should still leave fades a verb. "I hear the company plans to" should stay a verb, and "boss" should never match the plural test. "a light drizzle fell" and "the bus stop was" should still retag to noun. A 'z'-etype word with no -s ending should still not be retagged by the drizzle rule.